A search answer that holds one integer too wide for 64 bits, or one number beyond the range of a double, fails to load at all, so every path in that answer reads as empty. Such answers are valid JSON. They should load, and each over-wide number should read back as the exact text it was sent as and report its kind as a number. Duplicate member names also need to behave the way a script's object does. The later member should win, and a name that repeats should count once when the members of an object are counted.

Today `JsonDocument::load` hands the text to simdjson once. If the parse reports any error, the load returns false. In the simdjson release we build on, a single integer past 64 bits or a number past double range comes back as NUMBER_ERROR for the whole document. A ticket list with one 30-digit id therefore becomes unreadable everywhere. Member counting uses `object.size()`, which counts raw members, so `{"dup":1,"dup":2}` counts two.

For the numbers, I don't want to write a parser of our own or drop the fast path. My plan is to react only to NUMBER_ERROR. I rewrite the text with the over-wide numbers quoted, so they parse as strings, then parse that rewritten text. While rewriting I keep the ordinals of the quoted tokens. From those I can find the actual string elements in the resulting DOM and keep their pointers in the document state, which `load` clears each time. Answers that parse on the first try pay nothing beyond an empty vector.

A plain string that happens to look like "1e400", or a member name like that, must stay a string or a name. That is why I identify wide numbers by element identity and not by their text. `typeAt` returns Number for a STRING element only when it is one of the recorded wide numbers. `textAt` already returns the raw string for a string, which is the sent text. For arrays and objects it currently uses `simdjson::to_string`, which would print our quoted form. It needs a serializer that writes recorded wide numbers back unquoted. One point is still open: a number that is near the 64-bit limit but not past it. `18446744073709551615` sitting next to `1e400` is an in-range uint64 that simdjson can parse, so it stays a real number and prints through `numberText`. Small underflows such as 1e-400 also still parse, as 0.0. The tests should pin both cases.

Duplicates get handled here as well, because the later-wins rule has to hold everywhere. Lookup changes in the path reader. `memberOf` scans the whole object and keeps the last match, in place of `at_key`'s first. The member list gains a full listing, with a cheap name tag for each member. Here `countAt` needs a count of distinct names, so I sort the keys as string_views and count them with `std::unique`. That is O(n log n) per count call, which is acceptable for the sizes involved.

Tests should cover a 30-digit integer, 2^64, a value just below int64's minimum, 1e400 and -2.5E+999 inside arrays, and a bare top-level wide number. They should check that a quoted "1e400" stays a String, and that an object containing wide numbers reserializes with them unquoted. For duplicates, `{"a":1,"a":2}` should read 2, a later null should win, and the root count of the existing fixture should drop from 10 to 9. The `dup` path should also join the any-order consistency test.